Several source files no longer match the project's configured clang-format style. Long argument lists, initializer lists and ternaries are wrapped differently from what the formatter produces. Empty constructor bodies are split over two lines, and one include is out of order. Because of this, running the formatter over the tree produces a large unrelated diff, and any real change ends up buried in whitespace noise. The tree should be brought back to exactly what the formatter outputs, with no change in behaviour, so that future format checks pass cleanly.

In this file, three spots drift from the formatter. The first is the list of sample file names in saveFilesPreviewMarks, which breaks before `" .txt"` even though that entry still fits on the first line. The second is a constructor with an empty body written as an opening and closing brace on separate lines, where the style wants `{}`. The third is the `names` array in main, which is wrapped as a hanging block of three aligned columns rather than continuing after the opening brace.

The cause is probably just code written or edited without running clang-format, not a settings change. The other files drift in the same ways: ternaries broken before the `:`, Row initializers that are either bin-packed or put one per line, and a `WindowLayoutExpectations.h` include that sorts after `WidgetProbe.h`. One option would be to hand-tune only the worst lines. I prefer to run the formatter over every affected file and take its output as it comes. Hand edits would drift again, and the goal is that a format check reports nothing.

The risk here is low. Whitespace and include order are the only things that move. The names, string literals (including `" .txt"`, the spaced captions and the tab names) and the array size of 8 must stay identical. The include swap needs a quick look to confirm neither header relies on being included before the other. No new test is needed. The existing tests, such as the window layout and command-line checks, should still pass unchanged, and a follow-up formatter run should produce no diff.